After a file dialog closes, the window the user came from does not always take the keyboard back. Without a window manager, or when one loses the dialog and its "replace the file?" box at once, no window may be in front. Keys then go nowhere. The owner window should come back to the front with its focus where it was, and the tests should check this rather than force it.

Today the test helper VerifyOwnerHasTheKeyboard calls owner.window.activateWindow() itself. It stands in for the window manager that would bring the owner forward when the dialog goes. That hides the real fault. The offscreen platform, like a desktop with no window manager, puts no window in front when the dialog closes, and a real window manager may fail to do it when the dialog and its question box vanish together. So the fix belongs in RunFileDialog. There I note the owner's top-level window before the dialog shows, or the active window if there is no owner. After the dialog has been reparented back to nothing, I activate that window again. I skip it if the window is gone or hidden, so a closed window is never activated.

Once the code does that, the test must stop activating the window and instead check that the owner is in front, through owner.InFront(). That helper probably still needs a look or writing, and it likely has to wait for activation rather than read it once, since activation can come late. The rest of the check stays as it is: no popup open, the focus back in the owner's box via QTRY_COMPARE, and a typed "k" arriving there. This pins down that every opening, chosen or cancelled, hands the keyboard back without outside help.